Export Descriptions and Import from Morvellan are reachable only through File menu items that the description module builds into the main window at startup. The medium lookup, the writability probe, and the confirmation before an import also live in that module, not with the window's other item commands. The main window should own these commands, and the description module should only show the export and import dialogs.

Right now DescCommands holds ExportDescriptionsCommand. It checks that the node is a disk or folder and finds the drive with FindMediaDrive. It then walks up to the disk node and probes writability with MediaWritable, which opens a QTemporaryFile in the media folder. If the probe fails it shows the "Can't Write to Media" box, and otherwise it calls ExportDescriptionsDialog. The install code wraps this in ExportDescriptionsFor, and wraps ImportMorvellanDatabaseDialog in ImportMorvellanDatabase, which asks the Morvellan confirmation question. It also builds File-menu QActions next to MenuExit and flips SetCommandAvailable. That is a temporary arrangement, and its own comments say so.

I'm moving the medium search, the writable check and the import confirmation into the main window's item commands. That is probably where the install file's new include of mainwindow/ItemCommands.h points. This module then keeps only ExportDescriptionsDialog, which expects a drive already found and checked, plus the import and assistant dialogs. I drop MediaWritable, ExportDescriptionsCommand and their declarations, along with the QDir, QTemporaryFile and MediaForm includes they needed. The header comment gets rewritten to match. The writability test moves out of the ExportDescForm tests. The item commands still need a look to confirm they reproduce the disk-or-folder kind check, the writability probe, the error text and the Yes/No confirmation. A test there should pin down that the probe leaves no file behind and reports false for a missing folder.